In sanitizer builds, picking several of the main window's mail commands from the menu or toolbar triggers type-check reports, even though the commands work. This affects Get Mail, Read Message, As WebPage, Message Statistics, Refresh, Mail Properties, Web Browser and Perform Maintainance. The noise hides real findings and makes the sanitizer run hard to trust, so these commands should dispatch in a way the checker accepts. Their behaviour must not change: they still do nothing when no view is attached. While in this area, the toolbar button list could be easier to read, with separators clearly marked.

Today `CMainFrame::BuildCommands` uses a local `view` helper. It takes a pointer to a `CCorvaneView` member function and returns a lambda that calls `(m_view->*fn)()` when `m_view` is set. Most entries pass it `&CCorvaneView::OnSomething`. Delete Message and About already use their own inline lambdas, because they need extra arguments or extra work. The dispatch is correct C++, but the sanitizers' type check misreads calls made through these member-function pointers. Every command routed that way produces a report when invoked, so the cause is how the call is expressed, not what it does.

The fix is to stop calling through member-function pointers. I am adding a private `ViewCommand` member, declared in the header next to `Mirror`. It takes a `std::function<void(CCorvaneView&)>` and returns a `std::function<void()>` that checks `m_view` and then passes `*m_view` to the handler. Inside `BuildCommands`, I keep the local `view` helper but change it to accept a plain `void (*)(CCorvaneView&)`. Each call site becomes a captureless lambda such as `[](CCorvaneView& v) { v.OnGetMail(); }`, which converts to that function pointer. The member call then happens as an ordinary direct call inside the lambda, which is what the checker handles.

I considered writing each command as a full `[this] { if (m_view) m_view->OnX(); }`, like Delete Message does. That repeats the null check eight times. `std::mem_fn` or `std::bind` would still end up calling through a member pointer, so they do not remove the trigger. Routing everything through one member keeps the `m_view` guard in a single place and keeps each call site to one short line. Because the helper takes a raw function pointer, a lambda that tries to capture state fails to compile. Anything that needs captures has to call `ViewCommand` directly, which seems an acceptable constraint. I am leaving a short comment in `BuildCommands` explaining why member-function pointers are avoided, so nobody puts them back.

On edge cases, the null-view behaviour must stay exactly as it is: when `m_view` is unset, the returned callable does nothing. Delete Message still passes `m_list->SelectedRows()` and stays as it is. The About handler is not part of this rework. The command IDs, texts and tips stay the same. Only the handler expression changes, and the Get Mail and Web Browser entries are rewrapped to fit the line.

In `BuildToolBars`, the loop currently iterates over a braced `std::initializer_list<int>` written inline in the range-for header, which is hard to scan. I am moving it into a named `const int buttons[]` with a comment noting that 0 means separator. The loop then reads `for (int id : buttons)`. The IDs and the separator positions stay in the same order, so the toolbar should look identical. The header needs the new `ViewCommand` declaration. It probably already has `<functional>` available, since `AddCommand` takes a `std::function`, but I will confirm that.

A test should run a sanitizer build and trigger each of the eight view-routed commands with a view attached. It should confirm each reaches the matching `CCorvaneView` method and that no type-check report appears. With `m_view` null, each command should be a no-op. A toolbar check should confirm the buttons and separators come out in the same order as before.